The multi-signal tests refer to device signals by raw numbers: 2046 for Position, and a loop from 10001 to 10080 for fault signals. They repeat knowledge the platform already keeps in its named signal ID table, so if an ID changes, these tests quietly exercise the wrong signal. Please have them use the platform's named IDs, and fix comments that cite bare numbers. Also, the large-group test currently ignores the status returned by `RefreshAll` on a group that mixes real and non-existent signals. That status should be checked too, so it stays pinned.

Right now the multi-signal test file hard-codes signal IDs everywhere. `PositionOf` looks up ID 2046 as "Position". Every `harness::PublishSignal` call publishes to 2046, and `harness::AppliedUpdateFrequency` is checked against 2046. The large-group test builds its fault group with a loop from 10001 through 10080 inclusive. Its comments also name numbers directly ("10001 Fault_Hardware", "10003 is no signal"). The same test calls `BaseStatusSignal::RefreshAll(group)` and throws away the result, even though the group holds IDs the device does not have.

The need is duplication. These numbers restate the platform's signal ID definitions for the rapax q device, and the neighbouring test files (the status signal test, the parent device test, the swerve test helpers) do the same with 2045, 2081, 2055, 737, 841 and so on. If the table ever moves a signal, every one of those literals goes stale without a compile error. The tests would then be publishing and reading some other signal.

I'll include the platform's signal ID header and add a namespace alias, `ids`, for `kvor::zephrin::signal_ids::rapax_q`. Then each literal becomes a named constant: `ids::kPosition`, and `ids::kFault_Hardware` for the loop start. The swerve helper keeps file-local constants like `kPositionId` but defines them from the table. In this file, though, the alias reads fine inline, so there is no point in another layer of local names that could drift. The status signal and parent device test files get the same include and alias.

The loop bound needs care. It currently runs `id <= 10080` starting at 10001, which is 80 IDs. I'll write it as starting at `ids::kFault_Hardware` and running while `id < ids::kFault_Hardware + 80`. That keeps exactly 80 fault lookups, plus `PositionOf(b)`, which matches the "81 in all" comment. The comparison promotes to int, so it terminates correctly as long as the sum fits in a `uint16_t`, which it should for IDs in this range. The assertion on `group[2]` depends on the ID two past `kFault_Hardware` not being a real signal. The one just after it is, I believe, its sticky counterpart. So I'll reword that comment relative to the base ID instead of citing 10003. This offset assumption is the one part of the test that still relies on the table's layout rather than on names, and it's worth a check against the table.

Next, the return value. Some members of this group time out, so the aggregate status of `RefreshAll` should be `StatusCode::RxTimeout` rather than OK. Asserting that pins down how a mixed group reports: the call returns the failure, while each individual signal still gets its own status. `group.front()` and `group.back()` read OK and `group[2]` reads `RxTimeout`. In the swerve helper, `SetAzimuth` likewise discards the result of `RefreshAll` on a module's signals. There the whole group should be healthy, so it should expect `StatusCode::OK`, and a failed refresh would then surface immediately instead of showing up later as a confusing azimuth mismatch.

After this, the tests should still pin everything they did before: values filled per device by `RefreshAll` with both the variadic and vector forms, `WaitForAll` completing only once the last signal arrives, the classic bus returning `MultiSignalNotSupported` while still filling values, and a 50 Hz update frequency applied to Position on both devices. The new part is the aggregate `RxTimeout` for the mixed large group.